Two test files each define their own helper for reading a file's or folder's permission bits, and the two copies have drifted apart. One ignores a failed stat and reads an uninitialized-by-call struct. Tests that check files are kept private should share one helper that reliably reports no permissions for a missing path.

The downloads tests define a modeOf in an anonymous namespace. It returns the stat mode masked with 0777 when ::stat succeeds and 0 otherwise. The download cache tests have their own modeOf, which calls ::stat, ignores the result and returns st.st_mode & 0777. Because the struct is value-initialized, a missing path probably also yields 0 there. Even so, the two copies differ and can drift further. Both test files already include the shared test support header and use the asitest namespace for url and text, so the helper belongs there as an inline function next to url. I'll keep the version that checks ::stat's return value.

The support header now needs sys/stat.h, and both test files drop their local include and local definition. Their calls become asitest::modeOf. Otherwise the name would be ambiguous or shadowed. The existing expectations, 0600 for the temporary download file and cache entries and 0700 for the cache folders, already pin the behaviour, so no new test is needed.